When the engine starts an external program with arguments, only the program name is turned into a native path. Every other argument is just converted from cp932 to UTF-8. So when a script asks to open one of its files in an editor, the editor receives a path with '\' separators that it cannot find. Arguments that name an existing file or folder in engine form should reach the program as native paths. Other arguments should still arrive as UTF-8 text.

In `PlatStartProcessArgv`, args[0] goes through what is now `ProgramToNative`. That function handles the executable path, engine paths through the resolver, a bare name found in the current folder, and a name to search in PATH. Arguments 1 onward only get `PlatCp932ToUtf8String`. An engine path such as a script file name keeps its backslashes, and the started program treats it as a literal file name that does not exist.

I'll add a per-argument conversion. It first converts to UTF-8. Then, if the text holds a '\' and `PlatResolvePath` on the original cp932 string succeeds, it uses the resolved native path; otherwise it keeps the UTF-8 form. I gate on the backslash so plain words and switches are never run through the resolver. I rely on resolution failing for something that does not exist, so ordinary text containing a backslash stays untouched. I should still check that `PlatResolvePath` reports failure for missing files rather than producing a guessed path. Resolving from the cp932 original, not the UTF-8 copy, matches how the program path is handled.

I'll also rename `ProgramToNative` to `FindProgramNative` so it reads alongside the new helper. The header comment for `PlatStartProcess` needs to describe the new argument rule. A test should pin down four cases with the hook unset:
- an existing file given with '\' becomes its native path;
- a missing one passes through as UTF-8;
- an argument without '\' is only re-encoded;
- an existing folder is converted too.